The test helpers run only on POSIX systems. Temporary directories come from mkdtemp under $TMPDIR or /tmp, and file checks use lstat. The test suite should build and run on Windows too, where paths are UTF-8 strings but the standard library works in UTF-16.

Today TempDir builds a pattern from $TMPDIR or "/tmp" and calls mkdtemp. Exists calls lstat, and WriteFile, ReadFile and ListDir hand std::string paths straight to the standard library. On Windows there is no mkdtemp, sys/stat.h, lstat or /tmp. A narrow std::string handed to std::filesystem::path is read in the ANSI code page, so UTF-8 names like あ would be garbled.

I am declaring two converters in this header, FsPath and PathText, which go from UTF-8 to a filesystem path through u8string and back. That means the header now needs <filesystem>. Callers outside the helpers, such as the code that calls is_regular_file on the source path, should switch to FsPath as well. TempDir keeps $TMPDIR when it is set and otherwise falls back to temp_directory_path. Without mkdtemp, I name the directory with random numbers and retry create_directory a bounded number of times, which still gets a fresh directory. Exists uses symlink_status, so it still does not follow links, just as lstat did. Tests should use names that are not Windows device names, such as NUL, and names that differ in more than case.